The monitor runs on public screens, for example in school hallways, where anyone can reach the keyboard or mouse. Today a passer-by can press Escape to end the program or F10 to open the settings. They can also change the font size, scroll, switch the day or the audience, or click notifications and tick them off. We want a kiosk mode that the administrator turns on in the INI file under [Kiosk] Aktiv. In that mode no key or click on the main window changes anything. The control panel and status bar are hidden. Ctrl+Alt+F10 still opens the settings and Ctrl+Alt+Esc still ends the program.

TForm1 already installs its eventFilter on the whole application, but today it only acts on KeyPress and Wheel to handle the shortcuts. Everything else goes straight through to AlignPanel, so clicks on RadioButton4, DBox, TelefonBtn or the grid viewport all take effect. The settings now carry KioskAktiv, read from [Kiosk] Aktiv. The cleanest place to enforce the mode is the top of that same application-wide filter. I'll add a separate KioskFilter that runs first and swallows the event whenever it belongs to this window. It has to cover key press and release, ShortcutOverride (so no QAction shortcut fires), mouse press, release and double-click, wheel, and ContextMenu.

The scope check is widget->window() == this. The settings dialog opened with Ctrl+Alt+F10 is its own window, so it must stay usable and is not filtered. Events for non-widget objects pass through as well. The two administrator combinations are checked on KeyPress only, require both Control and Alt, and ignore auto-repeat, so holding the keys cannot open the dialog twice. A press of these combinations is still swallowed after it acts. Disabling each control one by one would be an alternative, but it is brittle: every new button or shortcut would need a matching kiosk branch. A single filter cannot miss anything.

Panel5 and StatusBar1 need `&& !Settings.KioskAktiv` in both applyPanelVisibility and FormCreate. Otherwise showing the panels again after the settings dialog would bring them back.

The test should write [Kiosk] Aktiv=1 and check that both panels are hidden. It should then send Escape, F5, F7, F10, plus, minus, the paging keys and Down, each with no modifier, Ctrl and Alt, to DBox and the grid viewport. It should also send clicks and a wheel event to several controls. Afterwards the form must still be visible, and the font size, top row, audience type and DBox index must be unchanged. No notification dialog may be open, and the settings file must be unchanged and contain no "Kiosk=" key. Finally, Ctrl+Alt+F10 must open TMyEinstDlg.